Splitting a PDF only works by page selection: every page, odd pages, even pages, or a typed range. Long documents such as books and manuals already carry an outline that marks their chapters, and users want one file per chapter at a chosen outline depth, named after the chapter titles. Page export renders images at one fixed resolution, which is too coarse for print and for close reading. Users want to pick the resolution, from the command line too.

Today the header offers pfSplitPDF for all/odd/even/range splits, and pfSplitImage, which takes a format index and an optional range but no resolution. I'm adding pfSplitByOutline(source, outPath, level). It writes one file per outline item at that level into a new <name>-split folder, with files named from the titles. The page spans come from an OutlineParts helper, and the comment points there. In the implementation I stage the files in a folder and publish them together on commit, so a failure partway leaves no half-filled folder. Titles can clash, and file systems may fold case, so I compare names in lower case and add -1, -2 and so on to duplicates. A document with no usable outline returns a failure with a message. I'm also declaring pfStampWatermark so a document already in memory can be marked. It returns the number of pages marked, or -1 on failure, and skips pages the model names past the end of the document.

For images I give pfSplitImage a trailing dpi parameter that defaults to kDefaultDpi (72), so existing callers keep compiling. kMinDpi (18) and kMaxDpi (1200) bound it, and the manager rejects values outside that range itself rather than relying on callers. The command-line split gains --by-outline [LEVEL], checked against 1 to OutlineParts::kMaxLevel, and export gains --dpi N, checked against the same DPI constants. Tests should pin down: the duplicate-title suffixes, the noOutline failure, the inclusive DPI bounds, and that 72 dpi output matches what export produces now.